Split archives and numbered volumes read badly today. The built-in next-disk handler only looks for volume files with a ".NNN" extension, so an ordinary split set (NAME.z01, NAME.z02, …, NAME.zip, or NAME.zx01 for a .zipx) is not found on its own. When a part is missing, cut short or the wrong file, nothing tells the caller which entries are affected or which part they need.

The wanted outcome:
- Entries whose bytes lie in a bad part are skipped with their own reason, which names the part.
- The other entries still come out.
- A caller can inspect the set's parts and see which ones are missing, cut short or do not fit.
- Parts are asked for predictably: parts 1 to N−1, in order, once each. A part is asked for again only while the name given names no file.

Today the archive is held as a single `TLFNFileStream` in `archiveStream_`, and `ArchiveStream()` hands out that concrete type. `ArchiveFileTime` reaches through it to `File().LastWriteTime()`. For a split set there is only `currentDisk_` and `OpenVolume(n)`, which switch from one disk's file to the next. `DefaultGetNextDisk` is private, and its only idea of a numbered part is a ".NNN" extension. So a standard NAME.z01 set cannot be opened without a custom `OnGetNextDisk`. When a part is absent, an entry at best gets a generic `skCutShort`, with no indication of which part to supply.

I want the archive to be read as one continuous stream over all its parts. That is what lets an entry that crosses a part boundary come out like any other. It also lets the directory reader know, for each byte range, which part it came from. The member therefore becomes a `TS_BufferStream`, and `ArchiveStream()` returns that base type. The parts themselves live in a `TVolumeSet`, held as a `shared_ptr<const TVolumeSet>` because every reader of an extraction run needs the same view. `TVolumePart` and `TVolumeSet` are only forward-declared in the header, since the header needs nothing more than pointers.

I could keep the per-disk switching that `OpenVolume` suggests and report damage through the existing reasons. But `skCutShort` describes the entry, not the part. A caller who is told "cut short" still cannot tell the user which file to fetch. So I add `skMissingPart` as a separate skip reason and a `Part` pointer in `TEntryDamage`, which stays null for every other reason. `VolumeSet()` exposes the parts so a caller can list the missing, short or mismatched ones. It returns null for a single file.

Widening the stream type has knock-on effects:
- `ArchiveFileTime` must `dynamic_cast` back to `TLFNFileStream` and return `std::nullopt` for a set. What the directory-currency check then does with a set still needs a look.
- Any other use of `ArchiveStream()` or `archiveStream_` that relied on file-specific members needs checking too.
- `DefaultGetNextDisk` moves to the public section, so a caller's own handler can fall back to it. Its naming changes: NAME.z01 and onward, NAME.zx01 for .zipx, and NAME.001 only where that file exists. A removable disk is still asked for in a message box.

Edge cases:
- An entry whose bytes lie only partly in a bad part still counts as `skMissingPart`.
- A part that exists but is shorter than the records say counts as bad.
- A part that exists but is not the part the records describe counts as bad.
- The handler may return a name that names no file. It is asked again for the same part, but otherwise each of parts 1 to N−1 is requested once and in order while the directory is read.

Tests should pin down:
- With a split set whose middle part is deleted, only the entries touching that part are skipped with `skMissingPart`, and `Part` points at that part in `VolumeSet()`. The rest extract.
- With a truncated part and with a swapped-in foreign file, the part is flagged accordingly.
- The handler sees parts 1 to N−1 in order, once each, plus a repeat after a nonexistent name.
- The default naming for .zip, .zipx and .001 sets.
- For a plain single-file archive, `VolumeSet()` is null and `ArchiveFileTime` still returns the file's time.